The player control has no volume that other parts of the program can read, set or watch. The stored volume is applied to the engine and the slider at startup, and the listener can move the slider, but nothing outside the control can ask for the current level, change it, or hear when it changes. Desktop media controls need exactly that: they must show the player's volume and be able to change it. A level set from outside should be clamped to 0–100, remembered like a slider choice, and announced to anyone listening.

Today the constructor reads StoredVolume() into a local and passes it to both m_pEngine and m_pTransport, and then it is forgotten. The transport's VolumeChanged goes straight to CMediaEngine::SetVolume, and VolumeChosen goes to OnVolumeChosen, which probably persists the value. So the only record of the level lives in the slider and the engine, and nothing is emitted. I'll keep the level in a member m_nVolume, set from StoredVolume() at construction, and add GetVolume, SetVolume and a VolumeChange(int) signal.

I could ask the transport bar for its value instead of keeping a copy, but a member of my own keeps the getter cheap and const. It also gives SetVolume something to compare against, so a repeated or unchanged value does nothing and emits nothing. That matters because the desktop side may echo a value back, and without the check I could loop. SetVolume clamps with qBound to VolumeRange::kMinimum and kMaximum, then updates the member, the slider and the engine. It writes the setting through WriteSettingInt under SettingNames::kPlayerVolume so an outside choice is remembered as a slider choice would be, and then emits. For slider moves I add a second connection on VolumeChanged that updates m_nVolume and emits VolumeChange. I leave persistence there to the existing VolumeChosen path. I still need to check that m_pTransport->SetVolume doesn't itself emit VolumeChanged. If it did, that would only cause a redundant emit, not a loop.

The header needs the declarations, the signal and the member. A test should check several things. Setting an out-of-range value clamps it. Setting the same value twice emits once. An outside set reaches the engine and survives a restart. Moving the slider is reported through the signal.